When relayctl goes through relayd and sends a delayed pulse to a board (the "13:60" command), relayd currently follows it with an extra "00" status query. That query is not wanted after a delayed pulse. The rest of the command sequence should reach the board unchanged and in order.

Today the end-to-end test expects every command sent to rack2 to be followed by a "00" query, and that includes the delayed pulse "13:60". The follow-up query is probably issued generically after each write in relayd's command path. After a delayed pulse the board has not yet changed state, so querying right away gains nothing and adds traffic. I need to find where relayd appends the query and skip it for delayed-pulse commands only. Plain on/off, toggle and the "2XK" forms still need their query afterwards.

In the test's expected wire sequence, "13:60" should be followed directly by "2X". Everything around it stays as it is, including the "00" queries after "2X", "1X" and "2XK". I'll also update the comment so it says no query follows the delayed pulse. It still has to say that toggle reads channel 1 from the cache, because the fake board reports nothing new.